In the order alteration window, "Alterar" can overwrite an order that was closed or paid at the counter after the window loaded it. It then writes the out-of-date open mark, paid mark, payment date and form over the closing. Such a save should be refused and the order shown again as closed. Separately, "Excluir" currently deletes an order even when its payments have put money into a cash or bank book. That should be refused too, so the money stays accounted to an existing order.

Today the window's header save calls saveHeader with only the code and the header. The header carries EmAberto, Pago, DataPagto and FormaPagto as the window read them, so a window opened before a closing writes those stale marks over the closing's. A plain open-state check would not be enough, because a payment or a close-then-reopen can change the marks while leaving the order open. So the window keeps the marks it loaded: it sets them on load, clears them with the rest of the window, and passes them to saveHeader. The marks are re-read inside the transaction, and any difference returns Closed, which I handle with refuseClosedOrder like the item changes. An edge case: if a number was typed but never loaded, loadedOrder_ differs from the code. In that case the click should load and show the order first, not save against empty marks. The walk test harness also needs to pass the order's marks.

For deletion, I check moneyInBooks before the question and warn with the refusal text. The answer defaults to Não. remove re-checks inside and returns Refused, because money can be posted while the question is open. Tests should pin down a save refused after a counter closing, a deletion refused with money in a book, and the Result returned by remove.